The end-of-test link checks in the tester session (wrong checksums reported by the running tester, and exchanges the link refused because another waited) are written inline in this header. Other test fixtures need the same checks and would have to copy them. The checks should be defined once and shared, so every end-to-end fixture reports link problems in the same way.

Right now `checkLink` does everything itself. If the tester process is still running, it asks it for `wrongChecksums` and fails when the tester gives no answer (a negative count) or when the count is nonzero. Then, if there is a `prg`, it reads `LocoNet().refusedExchanges()`. It expects a count above zero when `refusalsWanted` is set and exactly zero otherwise. Any other fixture that drives a Program over the link would have to repeat this. So I'm moving the body into a shared helper in `LinkCheck.h`, `checkLinkAtEnd`, which takes the checksum count, the Program pointer and the refusal flag. The session keeps only the part specific to it: whether the tester is running.

Edge cases need care. A tester that a test has stopped has no count to give, so I pass 0 for it; the helper must treat 0 as "nothing wrong" and must not report a missing answer. The old code returned early only before the refusal check when `prg` was null. Now I return before everything when the tester is not running and there is no Program. When one of them is present, the helper must accept a null Program and skip the refusal check for it. The helper must also still report a negative count as an unanswered query. `checkLinkAtEnd` needs a look to confirm it does both. A test should still catch a nonzero checksum count and a refusal count that does not match `refusalsWanted`.